A typed amount that uses digit grouping is read wrongly. On an en_US machine "1,234.56" should mean one thousand two hundred thirty-four and fifty-six. On a comma machine "1.234" should be a thousand. Today the amount is cut or misread instead, so a user can enter a sum without noticing the error. The regional rules taken from the locale should also carry the locale's grouping character. The locale-derived rules test should confirm that this character is correct for each locale it covers.

RegionalRules gives the decimal separator, the day-first order and the short date format, but it has no grouping character. Because of that, the amount parsing has nothing to say that "." on a comma machine, or "," on a point machine, is a thousands mark. It probably treats that character as a second decimal point, or cuts the text. Before parsing can accept grouped input, the rules need to expose a groupSeparator. When the constructor is not given one, it falls back to whichever of "." and "," is not the decimal separator, so existing callers keep working. The grouping is for reading typed input only. Numbers are never written out with it. How fromLocale fills it in still needs a check in the implementation.

This test pins down the derivation. I add a group column to derivedFromLocale_data and compare rules.groupSeparator() for every row. Expected values: en_US and en_GB give ",", de_DE and tr_TR give ".", and the C locale gives ",". In each case the group is the opposite of the decimal separator. The C row is worth keeping because its short date format is not all numbers, so it is a useful edge case. The ledger and amount-entry tests change alongside this. They need rows for grouped input such as "1.234,56", rows for malformed grouping that must be refused, and three decimals must no longer be silently cut.